The compression controller's sources do not match the project's agreed formatting: spacing is uneven and lines wrap at a narrower width than the style allows. Please bring them into line so that later changes show real edits, not whitespace noise, and so that the formatter leaves them alone.

In this header the Status enum aligns its trailing comments with two spaces after the longest enumerator, CannotCreate. The style probably wants a single space before aligned trailing comments, so every comment moves one column left. Nothing else in the enum changes. The enumerators stay in the same order, so their values stay the same, as does kDictionarySize. The companion source file needs the same pass. Short guarded returns such as the missing-source check and the callback Begin call fit on one line. Format and Fail calls and the LogInfo summary are rewrapped to use the wider column limit.

I am applying the formatter's output as it is, not hand-editing single spots, because hand-tuning would drift from the style again. This change is purely textual, so no behaviour test applies. The check is that the code compiles the same way and that running the formatter again produces no further changes.